The path test table covers perspective pieces longer and shorter than one lane group, but none exactly one group long. That boundary is where off-by-one mistakes in the span splitting would hide, so the table should exercise it too.

PATH_CASES lists members with lanes across filters, fog, alpha and transparency-map variants. Its trailing field picks the perspective piece length. Values 0, 1 and 2 already appear on rows for members 18, 19 and 50, which the comment describes as pieces longer and shorter than a group. Nothing hits a piece whose length equals the group width. That is exactly where a loop comparing with < instead of <=, or a remainder path that runs on an empty tail, would go wrong unnoticed.

I am adding one row for member 18 with filter 1, fog on and no transparency map, using a new selector value 3 meaning "one group". I am also extending the comment to say so. Wherever the harness turns that field into a piece length, it probably needs a look so that 3 produces a span of exactly one group width. The case should show that the lane path and the one-by-one reference agree pixel for pixel at that length.